The benchmark gives each storage its own cache folder but never deletes the old ones. Our side therefore piles up files and page cache while the baseline removes its folder. That skews the comparison, so each side should hold only its current storage's files.

Today freshStorage bumps a static generation counter and makes a new "cache-N" folder under benchRoot(). It points XDG_CACHE_HOME at that folder and hands back a new VDZCORFlatFileStorage. Nothing ever removes the folders of earlier generations, so disk use and page cache grow with each fresh storage. The baseline, as I understand it, removes its folder each time, so the two sides are not measured under the same conditions.

The simplest fix is in freshStorage itself. Before making the new folder, it removes the previous generation's folder, "cache-" + (generation - 1), when generation is above zero. I use the error_code overload of remove_all so that a missing folder or a failed delete does not throw and stop the benchmark. One edge case needs a check: some storage from the earlier generation may still be alive and holding files in that folder. If so, the caller probably drops it before asking for a fresh one. The comment should say why the folder is removed, namely to match what the baseline does.